When an insert names a table in "AutoTableName" and that table exists but declares no primary key (for example a plain "CREATE TABLE Notes (Body TEXT)"), the whole exec request is refused with an error that the table does not exist or has no primary key. That is wrong. A keyless table still has a row id, and callers should get that row id back as the AutoIDResult, just as they do for composite keys. Only a table name that the schema really does not have should fail the request, and the error should say exactly that.

Today InsertedKey looks up the requested table by joining sqlite_master with pragma_table_info and keeping only columns with pk > 0. This is an inner join, so a table that exists but has no declared key produces zero rows. That looks the same as a table that does not exist, and both cases throw "AutoTableName表不存在或没有主键". The two situations need different answers. A missing table is a caller mistake. A keyless table should fall back to the row id, which is what the function already does for composite keys.

I want to keep this as one query rather than add a second existence lookup. I'll turn it into a LEFT JOIN with the p.pk > 0 condition moved into the ON clause. Then an existing table always yields at least one row carrying its canonical name from m.name. When the table has no key, the key column of that row is NULL. The condition has to stay in ON and not in WHERE, or the left join collapses back into an inner one. While stepping, I record the table name and collect a key name only when sqlite3_column_type is not SQLITE_NULL. An empty table name means the schema has no such table, so I throw with a message that only says the table does not exist. If the key count is not exactly one (zero for keyless, more for composite), I return the row id. Otherwise I read the single key column by rowid, as before.

Edge cases are the same as before. A rowid of 0 still returns empty before any lookup. An empty AutoTableName still returns the row id. Names are still matched with COLLATE NOCASE against the schema, and the canonical stored name is what gets quoted, never the name as sent. The comment above the function should say that an unknown table fails the request.

For the test, the fixture gains a keyless Notes table. An insert into it with AutoTableName "Notes" should give "1", its first row id. The existing cases stay the same: the integer key, the text key "K-7", an empty name, and an update that inserts nothing.